When the report viewer (InformeGeneral) fails while loading, it still opens, empty, and gives no explanation. This happens when the template is missing, the database is damaged, or the connection cannot be opened. The user is left guessing. The window should still open, then say once why it is empty. For a damaged database it should offer to repair it.

Today `cargar` hands its list of steps to `EjecutarSinAviso`. That runs every step, swallows any failure and carries on. The window gets resized and shown, and the hourglass is turned off, but an empty viewer never says why. The steps have to keep running past a failure so the window still appears and the cursor is restored. What is missing is a report at the end. I will add a companion runner, `EjecutarAvisandoAlFinal`, next to `EjecutarSinAviso`. It runs all the steps in the same way, remembers only the first `Fallo`, and afterwards shows the general error for it. If that first failure is the damaged-database code, it first offers repair. I don't want to stop at the first failure, because that would break the "opens anyway" behaviour. Only the first failure is reported because the later ones are consequences of it and would just repeat the message.

In `cargar` I will build the steps as a named `std::vector<Paso>` and pass `this` as the parent window for the message boxes. The header comment on `cargar` needs the same update. The existing no-template test has to change. It should expect exactly one critical "Error" message naming the missing .rpt file, and still expect the visible, empty window with the hourglass on then off. I will add a test for the preview button with SYSTEM.mdw renamed away, which should give one general error mentioning it. A corrupted .mdb answered "yes" should give the repair prompt.